Parsing unquoted fields in splitLine costs more than it needs to. Each one is scanned once to find the next separator and then scanned again to check for a stray quote. Lines are split in bulk, so this path should touch each byte once while keeping exactly the same accept and reject behaviour.

Today, when splitLine reaches an unquoted field, it calls line.indexOf(Separator, at) and falls back to end if no separator is found. It slices the field, then calls field.contains(Quote) over the same bytes and returns false on a hit. Finally it sets at to the separator. Fields are usually only a few bytes long, so two library searches plus the slice setup cost more than one simple loop. I will walk forward from at until I reach end or a Separator, returning false as soon as I see a Quote. Then I slice from the saved start to at. This makes at land exactly where the old code put it, including end when there is no separator, so the following at == end check behaves the same.

The edge cases stay the same: an empty field, where at already points at a separator; the last field with no trailing separator; and a quote in the middle of a field, which is rejected. Tests should pin down these three cases, plus a line ending in a separator. Nothing else needs to change.